Mosaic over a selection path is slower than it should be on large images. Filling each row's inside/outside mask costs a per-pixel check of the path's control-point rectangle plus a walk through the row's crossings, even though the answer only changes where the path crosses the row. Row masks should be produced much faster while staying bit-for-bit identical to what the path's own containment test says for every pixel centre. That includes awkward shapes: half-integer vertices, a polygon inside a single pixel, zero-area outlines, and a bare vertical line.

Today `PathRowScanner::scanRow` sorts the crossings for row `y`, then loops over every pixel from `x0`. For each one it builds a `QPointF`, advances past every crossing whose `x` is `<=` the pixel, applies the winding or odd-even rule, and ANDs the result with `m_controlRect.contains(p)`. The rectangle test depends on `x` only through its horizontal bounds, so most of that per-pixel work repeats. The winding number is also constant between consecutive crossings. I want to do the rectangle test once per row and then fill whole runs.

To keep results exact, I reproduce what `QRectF::contains(QPointF)` compares. I normalise a negative width or height into left/right and top/bottom. A rectangle with `left == right` or `top == bottom` contains nothing. I check `py` against the vertical bounds once. If the row fails, the mask is simply zeroed. For integer pixels, "crossing x <= px" holds exactly when `px >= ceil(x)`, so a run ends at `ceil(x) - 1`. The horizontal rectangle bounds become `ceil(left)` to `floor(right)`, clipped to `x0` and `x1`. Each run's start must never move backwards, because crossings left of `x0` or repeated at the same ceiling would otherwise reopen pixels. Crossings past `x1` are handled by clamping to the last pixel. I use `double` and `std::ceil`/`std::floor` rather than integer casts, so negative coordinates round correctly.

The test must pin exact equality with the reference on half-integer vertices, a polygon inside one pixel, a zero-area outline and a vertical line. The mosaic test currently assumes any path whose bounding box meets the image changes it. That is false for shapes that contain no pixel centre. It should instead assert that the image changes exactly when `path.contains` is true for some pixel.